The block word cursor fills a block's letter and offset slots one word at a time. On processors that can press bytes together by a mask (AVX-512 VBMI2), that work can be done in a few wide steps. The cursor should use the wide way when the processor has it, and give exactly the same records either way. It must also be possible to ask for the one-at-a-time way on purpose, so the two can be tested against each other on the same machine. Existing callers should not have to change.

Today the cursor tests build a cursor from just the text and an NcContext. `ExpectCursorMatchesBlockByBlock` walks a program with that cursor and, in parallel, reads each block on its own, then compares the two records. Words are requested only on every other block, so a record also carries on from a block whose words were never worked out. Two tests drive this: one over programs assembled from the `kBlocks` list in every context in `kContexts`, and one over random texts. The block list already holds an eight-word block, a seven-word block with a comment, and a block longer than sixty-four bytes.

The compressing path only runs when `CanCompressWords` says the processor supports it. If the tests only used the default cursor, a VBMI2 machine would exercise only the new path and leave the old one untested, while any other machine would exercise only the old one. So I am giving the constructor a choice between the widest stores and one slot at a time. It defaults to the widest, so existing callers keep compiling and get the faster path where it exists. The constructor stores the choice in `windows_.Compress`, and that flag is set only when the widest is asked for and the processor can compress. On a machine without VBMI2, both choices run the same code, which is harmless. I prefer a constructor argument to a global switch or an environment variable because the tests can loop over it directly and nothing outside the cursor is affected.

In the test file, `ExpectCursorMatchesBlockByBlock` takes the choice and passes it to the cursor. A small `kSlotStores` array lists both values, and both tests loop over it, the first inside its existing context loop and the second inside its round loop. Each call keeps the `HasFatalFailure` early return so one bad case does not flood the output. The SCOPED_TRACE strings stay as they are.

The risky part of pressing words together is the edge where a block has more words than slots, or where a comment begins right after the last word that fits. I am adding blocks that sit on that edge. One has sixteen single-digit words with no spaces, A through P. One has seventeen, adding Q. One has fifteen words followed directly by a comment, and one has fourteen words and a bare letter followed by a comment. My guess is that the slot limit and the width of a compress step fall around there, which is why the fifteen/sixteen/seventeen split matters. The random programs mix these with every other block, so the state carried between blocks is covered too.

Other pieces probably move with this. The scan gains a `bmi2` target, and `Classify32` and `ClassifyAt` are templated on whether numbers are classed. I still need to look at how the compress path uses those. What the tests must pin down is that, for every program, context and store choice, the cursor's records match block-by-block reading slot for slot.